The benchmark suite times plain reference versions of the text conversions: line-break removal, full-width and traditional conversion. It has nothing for the reverse direction, turning full-width double-byte characters back into half-width ASCII. Without that baseline there is nothing to compare the library's half-width conversion against. Add a plain reference conversion that is timed next to the others, reported as "ToHalfWidth".

RegisterAll registers each plain helper through the `plain` lambda. Each timed body returns the output size so the work is not optimised away. There are entries for RemoveLineBreaks, ToFullWidth and ToTraditional, so a half-width helper fits the same slot, next to ToFullWidth. Like the other helpers, it preallocates `Text r(t.size(), '\0')`, writes through an output index and resizes at the end. That works here because half-width output is never longer than the input: ASCII bytes are copied as they are, and each two-byte unit becomes at most two bytes. A two-byte unit with lead byte 0xA3 and trail byte in 0xA1–0xFE becomes `c & 0x7F`, which is the ASCII range 0x21–0x7E. A few 0xA1-led units also become ASCII: 0xA1 becomes a space, 0xAB becomes '~', and 0xEE and 0xEF become '*'. I would like to confirm that these extras match the library's own half-width table rather than guess them.

Everything else that is two bytes is copied through unchanged. A lead byte in the last position has no trail byte, so I stop and drop it instead of reading past the end. Whether the library drops or keeps that byte probably needs checking if results are compared. A test should pin down the ASCII passthrough, the 0xA3 range mapping, the 0xA1 special cases, unmapped pairs copied through and a dangling final lead byte.